The SDL window shows the program's picture pixel for pixel, with the image at the top left and a window of exactly the picture's size. On a large or high-resolution screen the picture is small and hard to read. The user cannot enlarge the window in a useful way and cannot go full-screen. The picture should grow with the window by whole factors so the pixels stay crisp and square, centred on black, and never shrink below its own size. Alt+Enter should switch between window and full-screen, and that choice should last when the window is made anew.

Right now openWindow creates the window with only SDL_WINDOW_SHOWN at the picture's width and height. show fills the texture from the framebuffer and copies it to a rectangle at 0,0 of the image's own size. The window cannot be resized, and the renderer's output size is never checked. On a dense display the window also gets only logical pixels, not the screen's real ones. That explains the small, fixed picture.

I want the window resizable and high-DPI, with a minimum size equal to the picture so it can only grow. In show I ask the renderer for its output size with SDL_GetRendererOutputSize. If that call fails, I fall back to the image's size, which gives a factor of one at the origin. The rectangle comes from a separate helper, fitPicture, in a window_fit header, which returns a position and size. Keeping the arithmetic there (the largest whole factor that fits, centred in the area) means it can be tested without SDL. I use the renderer's output size rather than the window size so that high-DPI pixels are counted correctly.

A whole factor keeps each source pixel an equal square. Letting SDL stretch to fill, or using SDL_RenderSetLogicalSize, would give uneven pixels or letterboxing I don't control. I also set the texture to SDL_ScaleModeNearest when it is created, so the enlargement is not blurred. The texture is recreated whenever the image size changes, so the mode has to be set there.

For full-screen I use SDL_WINDOW_FULLSCREEN_DESKTOP, which takes the screen at its own resolution without a mode switch. The picture is then just enlarged like it would be in a large window. A fullScreen_ member keeps the state, and openWindow adds the flag when the window is made anew for another size, so the user's choice survives. toggleFullScreen flips the flag and calls SDL_SetWindowFullscreen. If that call fails, it flips the flag back so the state matches reality.

In waitKey, Alt+Enter (Return or keypad Enter, with either Alt key, through KMOD_ALT) is caught before keyOf. The program must never see it as an Enter. Auto-repeat is ignored so holding the keys doesn't flicker between modes, but the picture is redrawn either way. A text event may still follow the key press. I need to check that the existing handling of typed text after a key press doesn't let a stray character through after Alt+Enter. After resizing or changing mode, needsRepaint must cover the size-change window events so show runs again at the new size. That list probably needs a look. The header comment and the class declaration need updating too.

Tests should pin down fitPicture directly. An area equal to the picture gives factor one at 0,0. An area just short of twice the size still gives one, centred. An exact multiple fills the area. Uneven areas use the smaller of the two factors and centre on both axes. An area smaller than the picture, or a failed size query, must not give a factor of zero. The SDL side can only be checked by hand: resizing, Alt+Enter in both directions, and reopening the window at another size while in full-screen.